A session can stall waiting on a permission question (a tool it wants to run), and today the only way to answer is at the desktop. The transport to the paired phone should carry that question out to the phone, bring back the phone's allow or deny with an optional message to the model, and report when a question is closed and how.

The transport header declares encode, decode and one toJson overload per payload struct. Its comment on decode says it throws on anything that is not one of the six messages. I am adding three payloads to TransportMessage in wire order: a request carrying request id, process id, tool name, summary and asked-at time; a decision carrying allow plus an optional message; and a resolution carrying an outcome enum. So this header needs matching toJson overloads. The comment has to lose the hard-coded "six", because a count will go stale again the next time a message is added.

On the wire I use "behavior" as "allow" or "deny" instead of a JSON bool. That keeps the allow-or-deny answer readable, and decode rejects any other string. Outcomes go through a string table ("allowed", "denied", "answered_elsewhere", "withdrawn") indexed by the enum. The kind list, the variant order and the kind strings table must all stay in step. Tests should round-trip each new message, including a decision with and without a message. They should also pin that a bad behavior string fails, and probably that an unknown outcome fails too.